The gradient-background test only checks the pixel at the midpoint between the gradient's start and end points. A wrong end point that lies on the same line through that midpoint can still give the right midpoint colour. I want the test to fail whenever the gradient direction or end points are off, so that regressions in gradient geometry cannot slip through.

Today the test renders the canvas for a style with a gradient. It checks that the pixel at the start matches backColor1 and the pixel at the end matches backColor2. It then checks that the pixel at the midpoint of start and end is near QColor(128, 0, 128). That midpoint check is weak. A wrong gradient line that passes through the same start and end pixels, or is mirrored across them, can still produce roughly purple at the midpoint. A mistake in one axis, where the wrong end point shares a row or column with the right one, is hardest to catch.

I will sample the four corners of the canvas region instead: (23,23), (273,23), (23,273) and (273,273). For each corner I compute the expected colour from the projection of the corner onto the start–end line. I clamp t to [0,1], because a linear gradient pads beyond its ends. The expected colour is red fading to blue by t, which matches the red-to-blue implied by the old midpoint colour. I keep the tolerance at 4 and add a QVERIFY2 message naming the corner, so a failure says which corner is wrong. This needs std::clamp and std::lround, so the relevant headers probably need a look.